Several platform units each work out for themselves which window system is running, by comparing QGuiApplication::platformName() against "wayland" or "xcb" in slightly different ways. The answer should come from one place, so every unit decides the same way and a fix to the test needs to be made only once.

In this file, EndWhereTeardownCanHang returns early unless the platform name starts with "wayland", and it includes QGuiApplication only for that one check. The clipboard, activation and window-class units repeat the same kind of test: a prefix match for Wayland and an exact match against "xcb" for X11. The inline copies are easy to let drift, for example by using equality in one place and a prefix match in another, and the window-class comment already points out that some plugins, such as headless, claim X11 without a connection. I will move both checks into one window system unit that exposes OnWayland() and OnX11(), and have each caller include it.

The predicates have to keep the existing semantics: a prefix match for Wayland, an exact "xcb" match for X11. They should probably also answer false when there is no application object, although callers such as StopActivationOnFocusChange still check qGuiApp themselves. With the check gone from this file, its QGuiApplication include can go too. A test should confirm that "wayland-egl" counts as Wayland, that only "xcb" counts as X11, and that "offscreen" is neither.